The worked-cases table for template numbers misses several cases that are still spread over other tests. The largest/smallest signature lookups, appending a signature at -1 or at the current count, the front bleed growth of a three-column Turn sheet, and growing a 2 x 2 Turn sheet to 3 x 2 with head position 1 should all appear there as worked examples. The Turn back-bleed test checks only one back cell, so a mistake in how the other back columns mirror would go unnoticed. Every column of the back should be checked, and each behaviour should be tested in exactly one place.

The TemplateNumbers test keeps a table of worked cases. Each row has a description, a lambda that builds a small fixture and returns a string, and the expected string. That makes it the easiest place to read what the template code computes. Some equally small worked examples live elsewhere. The bleed test in SheetGeometry sets bleed 4, gaps (1, 6) and (2, 2), and a fixed left margin of 2 on the front. It asserts the front growth of all three columns as "2 1", "4 2" and "2 4". It then checks only one back cell, Cell(0, 2), expecting x0 of 0 and growth "4 2". LargestAndSmallestSignatureFor in another test file mixes plain worked cases with edge cases, and the SignatureOf helper it needs is local to that file.

I want the front growth of the bleed sheet as a row in the table, and the SheetGeometry test to become purely about the back under Turn. The back has no fixed margins, so both outer margins are the bleed, 4. The front's last column comes first on the back, and each column keeps its own halves of the gaps. So I expect "4 2" for column 2, "2 4" for column 1 (the 6 mm half is capped by the bleed), and "1 4" for column 0. I still check that column 2 starts at x0 = 0 on the back. The test's new name says it is about the back, and a short comment says that the front is covered by the table. I could have left the front assertions in place and only added the two missing back columns. But the table is meant to hold exactly these worked numbers, and having them in both places invites drift.

For signatures, the cases {8, 16, 16} largest → index 1, smallest for 5 in {4, 8, 8} → 1, and for 9 in {4, 8} → none are plain worked examples. They belong in the table as one row producing "1 1 none". The edge cases stay in the other file, under a name ending in Edges: the exact fit {4, 8} for 4, the unordered {16, 8, 12} for 9, and both empty lists. I also add a tie on the smallest, {12, 8, 12} for 10 → 0, to pin that the first of equal candidates wins. To build signatures from the numbers test, SignatureOf has to move into the shared testing header as an inline function, with its body unchanged. Both files then import it with a using-declaration instead of redefining it.

Two behaviours have no worked case at all. The first is InsertSignature with index -1 and with an index equal to the current count. Inserting "A" and "B" at -1 and then "C" at 2 should read back "ABC", which pins that both forms append. The second is ApplyDimensions growing a 2 x 2 Turn sheet to 3 x 2 with the template's head position at 1. The new cell at (2, 1) needs defined front and back rotations and page numbers, and the new row gap needs a defined value. I expect "1 3 1 1 | 0 0", meaning rotations 1 and 3, page numbers 1 and 1, and a described Y gutter of "0 0". The case writes these out so that a change in how new cells inherit head rotation is visible.

Reading Cell(2, 1) assumes the first index is the row, as in the other table rows that use two-argument Cell. I should confirm that, and that Describe and Num produce the formats I wrote, against the helpers used elsewhere in the file.

What the tests should pin down is clear from the above. The table should give the exact strings for each worked case. The SheetGeometry test should give all three back growths plus the zero x0 of the leftmost back cell. The Edges test should cover exact fits, the tie and empty lists.